Several test files each carry their own private helper for reading a whole file into a string: fileText, contentOf, and slurp inside the tool-running support. The copies differ only in style. The tests should share one file-reading helper from the common test support, so the behaviour stays consistent and there is less to maintain.

Today this test file defines fileText, which reads the file at a path into a string using fopen and fread in 4096-byte blocks. It returns an empty string when the file cannot be opened, and the hex WKB round-trip test uses it to inspect the converted output. The output-file tests have an equivalent contentOf built on ifstream. The tool-running support keeps slurp in an anonymous namespace to read the child's captured stdout and stderr. That makes three copies of one idea.

I'll move slurp out of the anonymous namespace, rename it fileContent, and declare it in the support header. I pick that one because it already lives in the common test support, though inside an anonymous namespace that no test can reach. It takes a std::string path, so calls that pass fs::path probably still compile through the implicit conversion. I'll update runTool's two calls and drop fileText and contentOf. The behaviour for unreadable files stays an empty string, and the existing assertions cover the helper, so no new test is needed.